When another window fills the picture viewer, the viewer sizes its client area to the screen less 20 pixels each way and ignores its own frame and the main window's menu bar. Under a window manager with a caption bar, or with a desktop panel, the bottom scroll bar, and sometimes the right one, ends up under the screen's edge, where it can't be reached. The viewer should open fully on the screen, frame and both scroll bars included. Without frames it should keep today's size and sit 10 pixels in from the edges.

Today PrepareViewerPicture calls setClientSize with ScreenWidth() - 20 and ScreenHeight() - 20 and never places the window. The frame the window manager adds, and the menu of the main window sitting above the viewer, push the client area's bottom and right past the screen. The scroll bars run along those edges, so they are the first things lost. The fix is to size the client area to the smaller of "screen less 20" and "available area less the frame", then centre the framed window in that area. I want this as a pure function, FitToScreen, taking the screen size, the allowed area as a Rect and the frame as Margins, so it can be tested without Qt.

The platform layer has to supply two inputs. One is the frame widths, and an unframed window has none yet, so I fall back to the main window's frame. The other is the area: the available screen geometry, cut below the main window's client top unless the form is borderless or captionless. After setClientSize I set the bounds to the fitted left and top, using the client area's origin.

There are edge cases. If the area is smaller than the frame, the size must still be at least two scroll bars, 2 * kScrollBarThickness. The centring offset is clamped at zero so the window never starts above the area. The table test should cover these cases: no frame, a caption bar below the menu, a side panel with a thick frame, a screen with room to spare, and an area that is too small. Where the area is big enough, it should also check that the frame's bottom, right and top stay inside. The existing viewer test should also check the window sits at 10, 10.